Some of the program's windows open larger than the screen on small displays, such as one 800 pixels wide. The instructions window in particular cannot shrink enough, because the keyboard and mark-keys picture sit side by side. Every window reached from the menus should fit within the screen's available area, and the tests should catch it when one does not.

In the window tests, `menuWindowsAreModeless` opens each menu window and checks only that exactly one appeared, that it is visible, and that it is not modal. Nothing confirms that the window's size stays within its screen. I add a check that compares the shown window's width and height against `screen()->availableGeometry()`, using `<=` so that an exact fit passes. I use `QVERIFY2` with the window's name so that a failure says which window overflowed. This test needs `<QScreen>`. The related fixes go elsewhere: the instructions window stacks its top row vertically when the layout's minimum width exceeds the available width, and the mark-keys picture gets a smaller minimum width. The help-menu numeral chart gets the same size check in the other test file.

The local `child` helper repeats lookup-or-abort logic. I replace its body with a call to `common::FindChild` so that the tests share one implementation. I still need to check that helper's failure behaviour, but the call site stays the same.